TVideoWindow::onArrival fetches the pad's sticky segment event twice per buffer, once inside the before-segment check and again to build the frame, and it frees caps and the event by hand. The segment should be read once per buffer, with owned references that release themselves, and TSampleGrabber::onPicture should check the same way.

Today BufferBeforeSegment takes the pad, pulls the sticky GST_EVENT_SEGMENT itself, parses it, compares start + duration against segment->start for a forward time segment, and unrefs the event. onArrival then fetches the same sticky event again to hand the segment to frameOf, with manual gst_caps_unref and gst_event_unref. I am splitting this into helpers. PadSegmentEvent returns the sticky event as a new GstEventRef. SegmentOf parses it, or gives null when there is no event. BufferBeforeSegment then takes a const GstSegment* and returns false for null. That lets onArrival fetch the event once and reuse the segment for frameOf.

In the sample grabber there is only one use. So I call BufferBeforeSegment(SegmentOf(PadSegmentEvent(pad)), buffer) inline. The temporary GstEventRef lives until the end of the full expression, so the parsed segment stays valid for the comparison. A test should pin the behaviour in four cases: buffers ending exactly at segment start count as before, buffers without PTS or duration don't, non-time or reverse segments don't, and a pad with no segment event doesn't.